When FluidSynth fails to create its settings object, RenderAudio returns false without filling in the error message. The caller then has nothing useful to report. A failed audio render should always come with an explanation that the user can read.

Today RenderAudio builds the settings with NewSynthSettings(options.sampleRate). It then constructs the Renderer and works out the synthesizer count. After that it checks `!settings || !renderer.Load(...)` in a single condition. If settings is null, the short-circuit returns false without touching error. Load is what normally writes the message, so that case comes back empty. The earlier failure path just above these lines sets error before it returns false, and this path should behave the same way.

I'll pull the null check out so it runs right after the settings are created. It will set a plain message saying that FluidSynth cannot start a synthesizer and return false before any Renderer is built. That also avoids building a Renderer that would never be used. The Load check stays as it is, minus the settings test. A test should force NewSynthSettings to fail, if that can be done, and check that RenderAudio returns false with a non-empty error.